When memory runs out after Premiumize has already accepted a new transfer, the host gets only a bare out-of-memory message, or none. It cannot tell that a transfer now exists on the account, so it may add the same transfer again. Such failures should say which transfer was added. Error text the service returns while a transfer is being added should also have the API key masked before it reaches the message.

Today kdra_parse_transfer_create reads the id from the answer, copies it into id_out and serialises the whole answer into json_out. A failed id copy goes through kdra_no_memory. A failed serialisation writes its own "serialising the add result" message. Neither message names the transfer, though by then the service has created it. The download path is similar. After the transfer is created, the instant lookup, the writing of the instant answer, the optional delete and the buffer append can each fail for lack of memory, and the host never learns the id. A few other places, the root listing and the direct stream answer, return a bare KDRA_E_FAILED with no message at all when a buffer append fails. I'll route those through kdra_no_memory as well.

I'll add one helper, kdra_no_memory_after_add, that writes the no-memory text followed by "after adding transfer" and the id, and returns KDRA_E_FAILED. The parser uses it when either copy fails. The id is known at that point, and I guard against a null id anyway. In kdra_do_download I'll move the post-create steps into their own function. If it fails and msg equals kdra_msg_no_memory exactly, I rewrite the message with the id. That keeps a single place that knows about the added transfer, instead of threading the id into every step. Comparing against the message text only works if those steps put exactly that text in msg, so I need to check that they all go through kdra_no_memory.

The parser also takes a secret, defaulting to nullptr, which it passes down to kdra_parse_success. create passes sess->api_key. Tests should check that a failed id or JSON copy gives the id-bearing message with KDRA_E_FAILED, that a no-memory failure after creation in download names the id, and that a service error containing the key comes back masked.